When a recordset's deferred rows are finally loaded, the whole table is fetched with a single "select * from" query. Against a server backend, the server's text for the entire table and its converted rows are held in memory together, so big tables use a lot of memory and can fail outright. Loading a server table should need far less memory. The rows must still be complete, in key order, and taken from one consistent moment.

Right now the deferred load builds a ResultSet with the table's columns and reserves deferredCount rows. It then runs one "select * from" on the quoted table and moves the result into rows, or reports the backend's error. With a server the whole reply arrives in one piece before any of it is converted, which doubles peak memory. I want to read a server in pages keyed on 自动编号, using "where 自动编号>? order by 自动编号 limit ?". Each page is appended straight onto the same ResultSet, so only one page of server text is alive at a time. A key-range scan based on min/max bounds would waste queries on gaps in the numbering. Paging after the last seen key with a limit avoids that. Local backends, and tables with no 自动编号 column, keep the single query.

The pages have to come from one snapshot. If a transaction is already open I reuse it. Otherwise I open a read transaction with BeginRead and roll it back afterwards, even on failure, where the rollback only clears the failed transaction. The cursor starts at the minimum qint64, so the first page starts at the very first key. The loop stops when a page returns fewer than kPageRows, which also covers an empty table and a table whose size is an exact multiple of the page size. A test should check row counts and key order across page boundaries, an empty table, a non-server backend, and a failure partway through.